Test and benchmark code finds Form1 controls by passing raw strings such as "txtD2" or "lblr2". A misspelled or renamed control compiles cleanly and only turns up at run time as a null window handle. Control lookups should be checked by the compiler, so that a wrong name breaks the build rather than quietly making a test or measurement meaningless.

At present ChildNamed takes a std::string_view. It walks the Form1Design controls, skipping Line entries, moves through the child windows with GetWindow, and returns the child whose design name matches. In main the text boxes, the Command1 button and the lblr2 label are all fetched with string literals. A typo gives back no control, and SetWindowTextW or a later click then does nothing useful without any visible error. The design's control names are becoming a dedicated name type, with generated constants per form such as quillmere::Form1Names. So I change ChildNamed to take quillmere::ControlName and pass those constants. I could keep the string parameter and just call .Text() on the constants. That would compile, but it leaves the loophole open for the next caller.

Other string-keyed helpers, like ChildOf, Form1Driver::Control and the About test's Control, still take string_view and compare against Name.Text(). Every place that streams or copies control.Name now needs .Text(). Inside ChildNamed the comparison against control.Name must work with the new type. I still need to check that ControlName has equality or that I compare through Text(). The behaviour to pin down is unchanged: each named constant must still resolve to a non-null child in design order, with Line controls skipped.